The look tests do not check what the user actually sees. They only confirm that the main form and the message boxes use the same style and palette as the application. If the application's palette were left at the default, or set to the wrong colours, the tests would still pass. They should state the look itself: the Fusion base style and Qelmaro's colours. Those colours are a pale blue-grey window face, slate text, white fields, a slightly darker button face and a blue selection. A regression in the theme should then fail a test.

Today `testOneLookForTheWindow` casts `QApplication::style()` to a `QProxyStyle`, checks that its base style is named "fusion", and compares the form's palette with `QApplication::palette()`. `testMessageBoxesWearIt` does the same for the recorded box: its style must be `QApplication::style()` and its palette `QApplication::palette()`. Every one of these checks but the "fusion" name is relative. The style check never looks at the form at all. The palette checks say only that form and boxes agree with the application, not what the application holds. A palette that is wrong or never set agrees with itself, so the tests cannot catch the failure they exist for.

I want each check to ask its own object. I will read the base style name from the form's own `style()` and from `box.style`, and compare a fixed list of Active-group colours: Window, WindowText, Base, Button and Highlight. Comparing whole `QPalette` objects against literals would mean spelling out every role and group. Five roles cover what a user notices and keep the expected values readable in one constant. A small helper can turn a palette into that list, and another can return the base style's name, or an empty string when the style is not a proxy. The empty string makes a missing proxy fail as a plain mismatch rather than a null dereference. That is why the separate `QVERIFY` is no longer needed.

The colours I pin are these: 0xeef1f5 for the window, 0x1e2936 for text, white for fields, 0xe3e9f0 for buttons and 0x2f6fb5 for the highlight. They need to match what the application's setup actually installs, so I still have to look at that code. The check that no control carries its own style or style sheet stays as it is. The caption and button count on the message box stay as they are as well.